When a parameterized text test (length, slicing, InStr) fails or its tests are listed, gtest shows the case parameter as an unreadable byte dump. The output should identify each case by its name, as in the other parameterized suites, so failures are easy to trace.

LenCase, SliceCase and InStrCase are plain structs passed to TestWithParam, and none has a PrintTo overload. gtest falls back to dumping the struct's raw bytes, which tells the reader nothing. SliceCase holds a std::function, so there is no readable member to fall back on. Each struct probably carries a name field that identifies the case. I want the parameter printed as that name. The same problem shows up in the date, variant, store, path and settings test suites, so I'm fixing them all the same way.

I could write a PrintTo by hand next to each struct. Doing that across seventeen structs repeats the same few lines everywhere. A shared support/case_name.h header that provides VTX_PRINT_CASE_BY_NAME keeps every case type consistent. The macro has to expand right after each struct, inside the same anonymous namespace, so that gtest's argument-dependent lookup finds the generated printer. I'm leaving the test bodies and expectations untouched. A useful check is that testing::PrintToString on a case gives back its name and not bytes.